When a program writing a kept file is killed before it finishes, a hidden, half-written temporary with a random hex suffix is left beside the target, and nothing cleans it up reliably. The cache's sweep for stale temporaries expects a different naming form, so the two disagree about what counts as a leftover. A killed write should leave nothing behind wherever the file system allows it. Where a name is still needed, it should follow the same form the stale-temporary sweep already recognises, so every leftover can be found and removed.

Today KeptFile::open builds its temporary with temporary_name. It takes the target's name cut to 180 characters, adds TEMP_MARK, and appends a hex salt mixed from the monotonic clock, the pid and a counter. It then tries up to 100 times to create that file with O_EXCL and O_NOFOLLOW. The file exists under its hidden name from the first byte, so a killed process leaves it behind. is_kept_temporary recognises these leftovers as a hex suffix of at most 16 characters. The sweep in remove_stale_temporaries uses its own inline rule instead: either six letters and digits, or digits, a single dash, and digits. A KeptFile leftover with a long hex suffix satisfies neither, so the two files disagree about what is ours.

Rather than keep a third naming scheme, I want KeptFile to go through create_unnamed and name_unnamed. Those are the helpers whose output that rule describes, though I still need to confirm their signatures. Where the file system supports it, the file has no name until commit, so a killed writer leaves nothing. Elsewhere the helper makes a hidden name exclusively, which keeps the old guarantee of never opening an existing file or following a link. temporary_name then shrinks to kept_prefix: folder, dot, name cut to 180, and TEMP_MARK, with the suffix left to the helpers. The retry loop goes away because the exclusivity is now inside create_unnamed. The error reporting after it still reads errno, so create_unnamed must leave errno meaningful when it fails.

At commit, the file has to be named before it is closed. name_unnamed goes after the optional fsync and before close, and its failure is recorded through errno like the other steps. put_in_place then only runs when error is still zero, so a failed naming never renames a nonexistent temporary. I still need to check that the abandon path handles an empty temporary_, which is the unnamed case. It must not unlink a path that was never made. kept_file_writable probes by opening, so it also depends on that cleanup.

The suffix test moves into a shared is_temporary_suffix that both is_kept_temporary and the cache sweep call, so the rule lives in one place. The random form is exactly six characters passing isalnum, with the char cast to unsigned char first. The numbered form needs a dash that is neither first nor last, has only digits and dashes, and has no second dash. That rejects an empty suffix, a seven-digit run, a leading dash, a trailing dash, and two dashes. is_kept_temporary still requires the leading dot and a mark that is not at position zero.

Tests need adjusting. The abandoned-write test can no longer expect two names in the folder while the file is open, since on many systems there is only one. KnowsItsOwnTemporaries should pin down accepted examples of both forms and each rejected case above. It should also make a file through create_unnamed, name it, and check that the single resulting name is recognised. The cache test's fixtures must use names in the new forms: a PID-N stale file, a six-character non-matching notes file, and a PID-N file that is still being written.

I am deliberately not keeping the hex form recognised. Leftovers from older builds will then no longer be treated as ours by is_kept_temporary. That seems acceptable, but whoever reads those names should probably take a look.